The lookup benchmark compares the program's lookup only against the same statements sent straight through the client library. That hides the questions that matter now. How does the catalogue's original wording of the part, cross and last-price statements perform? Which plans does the engine choose? How many pages does each statement read from the file and from the cache? The benchmark also needs a search number that takes the whole lookup path, and it must be the same on every run of a given database. Without these figures, nobody can tell whether the rewritten statements actually help.

The raw client turns a statement's ":Name" parameters into "?" with a regular expression that lives as a static inside positionalText. After that, the names are gone. That was fine while every statement bound its parameters in a simple positional order. The cross-number statement now repeats :PartOE several times inside casts and positions, and the part statement uses :Num three times. To run those texts, and the catalogue's original wording, through RawStatement, I need to bind by name. So I need the names in the same order as the "?" they become.

I will move the expression to namespace scope and give it a capture group around the name. Then positionalText and a new parameterNames share one pattern. The replacement and the global match walk the text identically, so the n-th name always belongs to the n-th "?". Keeping two separate expressions would invite them to drift apart. Neither function understands quoting, so the header note has to say the statements hold no quoted text containing a colon. The new quoted '%' and '_' in the cross statement are fine under that rule.

For page figures I will add pageCounts on RawDb. It asks the attachment's getInfo for isc_info_reads and isc_info_fetches into a small zeroed buffer and walks the reply. Each item is a tag byte, a two-byte little-endian length, and a little-endian value of that length. The walk stops at isc_info_end or at the end of the buffer. Only two items are requested, so anything that isn't reads goes into fetches. These counters are totals since the attachment began, so the benchmark has to take differences around each statement.

A plan accessor on RawStatement returns getPlan in its short form, trimmed, through guardedCall like the other calls. A pageBuffers helper reads MON$PAGE_BUFFERS, so a page-read figure can be read against the cache size. partCount is a small shared helper.

The search number needs care. The maker's code must be found alone by the three LIKE conditions with "%code%". The part must have at least two rows sharing its NUMBER; the self-join counts the part itself, hence at least two. It must also have positive income with DIRECTION = 1. Only then does the lookup go through crosses and prices. To make the choice repeatable, I take codes from ID at least half the part count, ordered by ID, up to 5000 rows. I collect that list fully before running the checks, so the first cursor is finished before the other statements run. The code comes back through the CP1251 conversion. If no candidate qualifies, the benchmark dies with a message rather than measuring a short path silently. A null income sum counts as zero.

Tests should pin these down. parameterNames must return repeated names in "?" order, matching positionalText's count. pageCounts must grow after a statement runs. plan must be non-empty for a prepared select. uniqueNumber must return the same code on two runs against one database, and that code must take the full path. The benchmark driver and header need the matching declarations. The driver needs to bind the as-written and program texts by name.